Each threshold lookup during the walks checks the date and size of param.dat on disk, and these lookups happen very often. Within one stage the file can only change while step mode is paused. The thresholds should be read once per stage, re-read after each step-mode pause and after a failed lookup, with no filesystem checks on every call. Separately, the cap on steps per walk is far larger than real drawings need and should be tightened.

Right now Seuil_parametre::Lit calls std::filesystem::last_write_time and file_size on the param.dat path for every lookup. It reuses the cached value only when both calls succeed and the date and size match what it stored. That is two filesystem calls per lookup inside the walks. During a stage, though, the only moment the operator can edit param.dat is while step mode waits in ctx.Con.Pause(). I am dropping the date and size fields and the filesystem include. Lit will return the cached value whenever it is valid. A result of -255.0 still leaves it invalid, so a failure is reported again on the next lookup. I am adding Oublie(), and Voisinage::Cherche will call it on seuil_pol and seuil_ch right after the pause. Any other place that pauses or holds a Seuil_parametre probably needs the same call, and I still need to check for those.

PAS_MAX_PARCOURS goes from 50000 to 1000. Walks on real drawings take a few dozen steps, so a runaway walk should fail much sooner. Tests should check three things: a cached value survives a change to the file that happens without a pause, an edit made during a pause is picked up, and a failed lookup is retried.